The test code defines the same fluent position builder, At, more than once. This file has its own copy, another test file has a slightly smaller one, and the form tests need it too. The builder should be written once and shared, so the copies cannot drift apart.

This file defines At as a Position subclass. Its constructor takes an order, a position and a device id that defaults to QOVTXOM013, and it has chainable Soll, Ist, State and Result setters. Another test file carries nearly the same struct without Result, and its comment notes that state 'A' lets an update finish a position. The form tests need the builder as well. Keeping several copies means a fix or a new setter lands in one place only.

I will keep the full version, including Result, as the single definition. The form test file looks like the home it ends up in, and I will update its comment to show the whole chain. I then drop the local copies here and in the other file. Each file that builds positions must still see that definition, probably through a shared header, and that needs a check. Nothing else changes in behaviour, so the existing tests passing and compiling unchanged is the test. The At("4711", 1).Soll(...) call sites in these files should resolve to the same type with the same defaults.